The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false -Wrestrict warnings on ordinary string code in the group store tests. One trigger is assigning a one-character literal such as a tab to a string field. Another is joining a short literal prefix with std::to_string, for example "S" plus a number. Where warnings are treated as errors, an optimised build fails. Otherwise it fills with noise that hides real problems. The tests should compile without these warnings and keep checking exactly the same values as they do now.

In the group store tests, the EXCEL and MIKE11 expectations set TASCIIRec::Separator to a tab by assigning the literal "\t". The NumberedGroups helper builds fields by concatenating a literal with a number: the output file from "out" and std::to_string(i), the site name from "S", and the ASCII and SHEF custom texts from "a" and "s". The delete test then rebuilds the expected site name as "S" plus outputs[i].substr(3). The code is correct. GCC 12 at -O3 inlines the libstdc++ string assignment and operator+ paths and then reports overlapping memcpy arguments that cannot happen, which is a known false -Wrestrict.

I can't change the compiler, and I would rather not silence the diagnostic. A pragma or a global -Wno-restrict would hide real hits elsewhere. So I'll reshape the code around the bad pattern. For single characters, Separator.assign(1, '\t') produces the same string and avoids the literal-assign path. For the numbered names, I'll add a small helper, Numbered(prefix, number). It starts a std::string from the prefix and appends std::to_string(number), so there is one place to build these strings and one comment explaining why. In the delete check I'll write std::string("S").append(c.outputs[i], 3) rather than substr followed by +. It gives the same suffix-from-position-3 result with no temporary concatenation. Each workaround gets a short comment naming the GCC 12 -O3 -Wrestrict cause, so nobody "simplifies" it back later.

Edge cases are few. Numbered takes a size_t, which matches the loop index i, and to_string of a size_t gives the same digits as before. append with a position of 3 behaves like substr(3), including when a string is exactly three characters long and leaves an empty suffix. Since the "out" prefix is three characters, the expected site name still comes out as "S" followed by the number.

The same false warning probably shows up in other tests. These include the shared defaults helpers that set Separator to "," and TimeZone to "Z", a layout case that sets ExtraField to "X", a save/load test that builds "S"+n names and a comma-joined Poll list, and a CLI test that wraps paths in quotes. Each needs the same character-assign or piece-by-piece treatment. Another test builds a table of nested records and trips -Wmaybe-uninitialized instead. It probably needs its expected record flattened into plain fields.

No new behaviour needs testing. What matters is that every expectation compares the same strings as before: tab separators for EXCEL and MIKE11, and out/S/a/s names carrying the original index. After deletes, the site name must still match the output file's number. The real check is an optimised GCC 12 build with warnings enabled that compiles cleanly while all these tests still pass unchanged.